The lists of import and export formats live in several places that must be kept in step by hand: the import and export dialogs build their filters and map a chosen file type to a format from one set of constants, the command-line `export` keeps its own list of format names in dialog order, and the polar export of raw records is a separate path with its own filter. Adding or reordering a format means editing all of them, and they can drift apart. Each record kind should have one description of its formats, and the dialogs, file-type choices and command-line names should all follow it. Raw-record export should work like any other export.

Today `MenuJobImportClick` opens the dialog with `kImportFilter` and a type count of `kImportFormatCount`, then maps the chosen index through `ImportFormatOfIndex`. `ExportRecords` compacts the table into `job_.JobText` through `table_.BuildJobTextFromTable(view_)`, builds its filter with `ExportFilter`, clamps the index against `kExportFormatCount`, and calls `ExportRecordsToFile`. `ExportPolar` is a special case: a fixed `kPolarFilter`, type 1, and a direct call to `WritePolarFile` with `ProcessRawUnitState()` and the raw record buffer. The command-line export repeats the same open, compact and export steps itself and keeps its own array of names ("gts", "scs2002", "sv300", "cass", "csv", "dxf", "user") that has to match the dialog order.

The root problem is that a format's name, filter entry, position and writer are spread across separate constants and switch-like code. I want each format described once, with a list of import formats and a list of export formats for each record kind. The dialog filter and the type count come from that list, and a chosen index maps back to an entry in it. The record writers also need one common signature, taking the record number, the record count, the fields and the options, so they can sit in that table. The options carry the user's own layout. Only formats that need the settings file should read it, which is what the CLI already does. For the raw-record export I build the options from the format and the program folder.

I could have kept `ExportPolar` as its own path and only moved the coordinate formats into a table. But then the CLI `polar` command and the dialog would still carry their own copies. Treating raw records as another record kind means the CLI can take its command name from that format's name, so the two cannot diverge. The open, compact and export steps also move into a shared job-commands object built from the job, table and view. `ExchangeCommands` then keeps that object instead of `view_`, and the CLI's job wrapper uses the same calls. The header needs the same member change.

Some behaviour has to stay. The job text is still compacted from the table before the dialog opens, so it happens even if the user cancels. Import still reads and converts the whole file before touching the job, and a rejected file still shows the mismatch warning. The raw-record dialog still opens at the first type whatever Save As remembered, and I'll say that in a comment. The chosen index is still clamped with `IndexWithin`. Raw export used to complete the file name against type 1 always. It now uses the chosen type, which is the same while there is only one raw format.

In the CLI, the export usage text and the unknown-format message should come from the same list. The polar command streams to standard output through an export call that hands over bytes, so the line endings must come from the writer and not from the caller as they do now. That needs checking against the old CR LF output.

Tests should pin down several things. The export filter text and type order must be unchanged: the fixed formats, then the user's layout name with its suffix, and "*.*" when that layout has no extension. Each type index from 1 to the count must map to the same format as before, and an index out of range must fall back to the first format. Polar file and stdout bytes must match the old output. CLI format names and the `polar` command name should probably stay as they are, since scripts depend on them.